Appointments that are overdue on their deposit only get cancelled when someone opens the period list, because that screen runs the rule itself. The agenda reads the same appointments and never applies it, so what the rule should cancel depends on which screen the viewer happens to open. Whenever appointments are read on a viewer's behalf, the agenda included, the overdue-deposit rule should run.

Today `AgendaService::appointmentsBetween` is not a coroutine. It hands back the task from `retried(appointmentsQuery(backendClient(m_client), query))` directly, so nothing ever looks at the rows once they arrive. To pass them through `OverdueDepositCancels::apply` I have to await them. Turning the member function into a coroutine is the obvious way, but its frame would hold `this`, and the service object may be destroyed before the read finishes. So I put the work in a free coroutine, `appointmentsOn`, which takes the raw client pointer, the query and the viewer by value. The member function only forwards to it. The period list gets the same treatment through a new `confirmedFor`, which moves the cancellations out of the screen and into the shared service.

The viewer is an `std::optional<RoleInfo>` that defaults to `std::nullopt`. Existing callers compile unchanged, and reads made without a viewer skip the rule. The header therefore needs `RoleInfo.h` and the updated comment. The agenda passes every row it reads, while the period path passes only the overdue rows it set aside. I still need to check that `apply` picks out the overdue rows itself and leaves the rest alone. Tests should pin down three things: with a viewer, overdue rows lead to cancellations and the returned rows are otherwise untouched; without a viewer, nothing is cancelled; and destroying the service mid-read does not break the coroutine.